Once start-up has registered its picture formats, registering another format later rewrites the whole file-dialog filter text: its "All (...)" entry and the order of its entries change. Programs and users match against that text, so its start-up part should stay stable. Formats added afterwards should appear after it, one entry each.

Today FilterText walks every record newest first. It joins the extensions into an "All (...)" entry when more than one record matches the base class, then lists each description. Any later RegisterFormat therefore lands at the front and reshapes everything. I'll have the registry remember how many records existed at a fixing point. The first part is built from those only, exactly as now. Each record registered after that is appended oldest first as "|Desc (*.ext)|*.ext", with no leading bar when the first part is empty. A count of zero means nothing is fixed, so the old output holds until start-up fixes the text. I'm not caching the finished string, because FilterText takes a base class and records can be unregistered.

Because the count is an index, UnregisterPictureClass has to decrement it whenever it erases a record below it. Reset rebuilds the initial records from the metafile, icon and bitmap descriptors, sorted by Order, and zeroes the count. The start-up code probably needs to call the fixing point after its own registrations; that still needs a look. Tests should check that the first part is unchanged after a late registration and that late records follow it in order. They should also cover a fixed record being unregistered, and Reset.